Engagement time that is gathered while bundling events never makes it into the engagement user properties ("_lte" and "_se"). Uploaded bundles therefore carry stale or missing engagement values. Separately, the non-personalized-ads user property is never refreshed when a pending update is flagged. Both should reach the database before bundles are built, so the collector sees current values.

In BMSMeasurement::initializeUploadComponentsOnWorkerQueue, the components get built with collaborator callbacks. Two of those slots are just null. One is the last argument of the struct that holds persistedConfig_, the audience, and the clock/midnight-offset bundle. The other is the slot that comes before the suspended-upload-timestamp reset. Because they are null, the component that works out engagement time has no path for writing a user attribute back. The upload path also has no hook for refreshing the NPA property. So _lte and _se are never updated from a bundle's engagement.

I fill both slots with lambdas that capture weakSelf. That matches the existing callbacks and keeps a lifetime cycle out of the shared components.

The property setter locks weakSelf and returns false if the measurement object is gone. Otherwise it returns the result of setUserPropertyInDatabaseOnWorkerQueue. The NPA hook does nothing unless shouldUpdateNPAUserProperty() is set. When it is set, it calls setPersonalizedAdsUserPropertyOnWorkerQueue and then clears the flag, so the work runs once per request. Both callbacks are probably invoked on the worker queue, which the helper names assume, but that still needs a check.

The end-to-end collector test should assert that the first bundle's user attributes include _lte and _se, each with an integer value of 1500.